A transfer run currently reports "Selesai" as soon as every category has been written. It never checks whether the target database is still sound. If another program writes over the file during the run, or the disk is failing, SQLite can accept rows without raising any error, and the user is told the transfer succeeded while the tables are damaged. Before a run declares itself complete, it should confirm that the tables it wrote are intact. If they are not, it should fail with a clear message that names the database and the table and advises restoring from a backup.

Today `complete()` only calls `releaseAll()` and fails if that reports a problem. Nothing looks at the target after the rows are in. `transferCategory` opens the source query and calls `transferRow` for each row, so a damaged page goes unnoticed unless an insert happens to fail. I want a check between the last write and the success message. It should cover only the tables this run touched, because checking the whole file costs far more.

To do that, I record `category.targetTable` in a new `m_writtenTables` once `categoryStarts` has fired. Categories skipped for SOMA return before that point, so they are never recorded. In `complete()` I first commit `cnTarget`, so the check sees what was actually saved. A failure to commit gets its own "Saving to database ... failed" message. Then I run `PRAGMA quick_check(table)` on each recorded table. I choose quick_check over integrity_check because it is cheaper and still catches page and index damage. I read its first result row: "ok" means clean, and anything else is reported in SQLite's own words. If the pragma itself throws, I first pass the error through `stopIfInterrupted` so that a stop signal still ends the run as a stop and not as a damage report. After that, it becomes a "cannot be read" failure. All of these failures go through `failWith` before `releaseAll`. Whether an early failure still leaves connections released depends on how `failWith` unwinds, and that needs a look.

Tests should cover three things. A clean run still completes, with quick_check returning "ok". A target whose written table is corrupted mid-run fails with the table name and SQLite's finding, not "Selesai". A table the run never wrote is not checked.